Building a preview of a large program in the web page gives no sign of progress and cannot be cut short. The page should hear how many lines have been read back, out of an estimate, so it can show progress and let the user cancel a long run.

Today `MakePreviewReport` takes the checked job, the svg flag and the rapid rate, then does all its work in one go, with no way to tell anyone how far along it is. For a large program it can run for a long time, and the web worker has nothing to post to the page. Generating the program can report from its sink, since every written line passes through `AddLine`. The preview reads lines back internally, though, so the caller cannot count them from outside. I'll add an optional `TReadProgress` parameter with an empty default, which probably comes from `preview/ToolpathPreview.h`. Existing callers, likely including the desktop program, keep compiling unchanged.

The web side sets `Every` to `kProgressEvery` and a `Tick` that calls `skReportProgress` with the job's `EstimatedLines()`. The contract says an exception thrown from the callback stops the work. That gives a non-web caller a way to cancel, while the page simply ends the worker. I still need to check that `MakePreviewReport`'s body passes `progress` on to the read-back loop. A test should check that `Tick` fires every `Every` lines, that an empty progress does nothing, and that a throw from `Tick` comes out of `MakePreviewReport` without a partial report.